The command-line tool speaks English while the window program and its users work in Russian. The usage lines, the command summaries and the option descriptions should all be in Russian and read in one consistent voice. There is a second problem. When a command rejects an option's value, such as a non-numeric --nominal or an out-of-range --timeout, it prints only the bare usage line and does not say which option or value was at fault. Users should see the option, the value they gave and why it was refused. --help summaries should also say what columns a command prints.

Right now the shared command header builds the usage banner as "usage: velk-r7-cli <usage>" inside UsageError, and every Command carries English usage and summary strings. Commands such as signal and limits parse option values themselves. When a value fails, their parser returns nothing: ParseArgs returns std::nullopt, and ApplyOptions returns false. The caller then calls UsageError(command) with no reason. A user who types --timeout 0 or --nominal abc gets the usage line and exit status 2, but no hint about what went wrong. The error paths throw away the one piece of information they had.

I want the reason for a bad option value to be phrased the same way everywhere, so I'll add two small helpers. OptionValueProblem builds "--option: «value» reason", with the option name given without its dashes and the reason written as a predicate. OptionValueError wraps UsageError with that reason. The common reason "не является числом" gets an inline NotANumber so the commands don't each spell it differently. Doing this per command with ad-hoc strings would drift, as the English texts already show. Keeping the problem text separate from the error call also matters. ParseArgs in signal can then return a std::variant of the options or the reason string, and RunSignal can report it. An empty reason still stands for a wrong number of arguments, which only gets the usage line. ApplyOptions in limits gains an out-parameter for the reason in the same spirit.

I'll split the "Использование: velk-r7-cli …" banner out as UsageLine so --help or other callers can print it without an error status. A DateTimeCell helper also belongs here. It joins DateText and TimeText with one space, so every TAB-separated output prints date-times the same way instead of each command assembling them. The header comment's examples need to be in Russian too, and it should tell future authors to write texts in the voice of the others.

There are edge cases around the timeout. QDeadlineTimer is built from timeoutS * 1000 milliseconds, so a huge --timeout would overflow int. The accepted range must stop at INT_MAX / 1000, and the message should state that bound. Zero and negative values stay refused. For limits, "-" still removes a value. Only unparsable text reaches the NotANumber reason, and option.mid(2) strips the dashes before the name is passed in. RefuseProjectAsOutput's English message needs translating as well. Other commands' strings probably need the same treatment and still need a look.

Tests should pin down a few things. The usage banner must start with "Использование: velk-r7-cli ". signal with --timeout abc, 0 and a value just above the bound must exit with kExitUsage and print "velk-r7-cli: --timeout: «…» не является числом секунд от 1 до …". limits --nominal abc must report "--nominal: «abc» не является числом". A wrong argument count must still print only the usage line. DateTimeCell must put exactly one space between the date and the time.